Importing into a log database whose sessions are kept in the newer layout, where each session's user agent is stored as a number pointing into a separate table of agent texts, does not work properly. The session writer still inserts and updates through the plain Session name with the agent as text, as if every file had the older flat layout. Imports should write sessions in whichever layout the file uses. New agent texts should be added once and reused by number. The traced SQL should still read like the familiar Session insert with the agent text. Files in the older layout must keep working unchanged.

Today the writer's session inserter is built on the literal "[Session]" with the fixed column list kSessionColumns, which carries UserAgent as text. When the import gives NumIds, NumId is put in front. NextNumId reads the sequence entry named 'Session' and max(NumId) from [Session]. updateSession in the constructor, and both updates in WriteDeferredEnds, also name [Session] directly. The other tables already ask the database how they are kept. Requests and byte sums check db.KeptByNumber, and the byte inserter gets its table from db.StoredTable("SessionBytes"). Sessions are the one table that assumes a single layout.

In a file where Session is kept by number, Session is probably a view. The real rows then sit in the stored table, which carries an AgentId into an Agent table of texts. Writing UserAgent text through the view, or taking the sequence by the name 'Session', does not fit that layout. So I will get the table from db.StoredTable("Session") and use it for the inserter, for NextNumId (both the sqlite_sequence name and the max(NumId) source) and for the updates in the constructor and in WriteDeferredEnds. The lookup of existing sessions by TimeEnter and UserIP, and the bytes lookup, stay as they are. The lookup reads back through the Session name.

I will write agents by number only when the import also gives NumIds, since the stored row's key has to come from us. A static column list won't do, so I will replace it with SessionColumns(withNumId, agentByNumber), which picks AgentId or UserAgent. SessionQuoted takes the same flag, so the agent column is left unquoted when it is a number. For agent numbers I will read all of Agent once at the start into an ordered map keyed by text, with heterogeneous lookup so a string_view finds an entry without a copy. The next number is one past the largest seen, starting at 1. An unknown text takes the next number and queues a row in a BatchInserter on Agent. Counting numbers ourselves is reasonable for the same reason NextNumId is: the import's transaction holds the write lock. Letting the Agent key assign numbers would mean a read-back per new agent and would break batching. Flush must write the agent rows before the session rows, so that no session points at an agent that is not there yet.

The trace must keep reading as the plain insert into [Session] with the agent text. I will keep the text in the session row after the written values, at kSessionTraceAgent, and point the trace mapping's agent slot there instead of at the written number. Files without numbered agents keep mapping slot 6 as before.

For edge cases: agent texts repeated within one import must reuse one number, including ones first added in this same run. Agents already in the file must keep their existing numbers. A file that gives NumIds but keeps sessions as a table must still go the old way with UserAgent text. Some tests probably assume the flat layout or read the new NumId from LastInsertId after inserting through Session. With a view in between, LastInsertId is probably not reliable, so such callers should look NumId up by SessionId. Tests about the older layout should first turn the template back into a Session table. Indexes on UserAgent no longer make sense in the new layout, so tests that create them need another column.

A test should import sessions into a numbered-agent file and check several things. Each distinct agent gets exactly one Agent row, a pre-existing agent's number is reused, and the Session view gives back the right texts. NumIds continue from the stored table's sequence. Deferred ends update the stored rows. The traced SQL shows the Session insert with the agent as quoted text. The same import against the table layout should behave as before.